After a time-optimal recompute, the motion's record holds no switching functions, and the solution carries no costates at the final time. The exported motion JSON should report those four costates at tf (null when unavailable), so users can check the motion against Pontryagin's principle.

Today recompute_time_optimal finds the switching times and, when sol.found is set, records the motion in the robot's run with record_motion. It then returns the solution unchanged. Nothing works out the switching functions or the costates at tf. The solution is const, so nothing could be put on it anyway. The RobotRun now has sigma_valid, costate_end and toc_sigma. SwitchingSolution has costates and costate_end, which motion_json writes as an array or null.

The plan is to make sol mutable. Inside the found branch, after recording the motion, I call record_switching_functions on the same run. I then copy run.sigma_valid into sol.costates and the four costate_end values into the solution. I do it here and not in the solver, because the costates come from the recorded motion. When nothing is found the old record stays and the costates should not be claimed. I still need to check that the solver leaves costates false in that case, probably by zero-initialising it. The JSON test should switch to recompute_time_optimal, expect the costate_end key, and check that its four numbers round-trip exactly.